Two things are missing from eSpeak speech output. With 20 ms output buffers, a long text is handed to the player in very many small pieces, which is wasted overhead. There is also no way to tell how well word timing works: how many words get their own timing event from the engine, and how many are only placed between their neighbours. Word highlighting quality depends on that split.

Today `initialise()` asks eSpeak for 20 ms buffers, so `onSynth` fires very often and each call produces a block for the player. A larger buffer still lets the first sound leave as soon as the first clause is translated, because the engine hands over a partial buffer at clause ends. So I raise the size to 50 ms rather than restructuring the callback. The player side also needs care. `AudioPlayer::enqueue` calls `pump()` on every block. I make `pump()` public and call it once at the end of `EspeakVoice::drain()`, and only if blocks arrived, so a batch costs one hand-over instead of one per block.

For measurement I count every word that gets a time in two atomic counters. Words are timed in two places. In `onSynth`, `aligner.addEvent` returns `Timed` entries that carry `ownEvent`. In `synthesiseNext`, `aligner.finish` places the leftovers at chunk end, and those probably never have an event of their own, so I only count them as timed. The counters are atomics because the worker thread writes them and a reader elsewhere polls a snapshot. A test should check that every word of a text is counted exactly once, that the own-event count never exceeds the total, and that sound still starts promptly.